The helpers that capture a processor's saved state the way a host stores it, and parse the XML document inside it, are private to one test file. Other test files that need to check saved state cannot reuse them. Make them available to any test.

Right now `save` and `savedXml` sit in an anonymous namespace inside one test source. `save` calls `getStateInformation` into a `MemoryBlock`, and `savedXml` runs that block through `AudioProcessor::getXmlFromBinary`. Tests in other files that want to inspect persisted state would have to copy them, and the copies could drift apart. The shared test header already holds `makeProcessor` and `setPlain`, so that is the natural home. I'll move both functions there as `inline`, so every translation unit that includes the header gets one definition without ODR clashes.

Keeping them inside each file's anonymous namespace would only preserve the duplication. The old test file has to drop its own copies, or calls will be ambiguous. `restoreText` stays local for now because it isn't needed elsewhere. That file probably already includes the header, but I should confirm. No behaviour changes, so the existing state round-trip tests passing unchanged is the check that matters.